The updater test sandbox still carries options nothing uses anymore. It can place the patch folder inside the game folder, and it can write custom brand and app names into the description, yet every remaining test uses the defaults. Meanwhile several test files each define their own copies of the usual transcript lines. The wanted outcome is a simpler sandbox with those lines shared once.

Today `UpdaterSandbox` takes an optional `patch_in_game` and puts the patch folder at `game_ / FromUtf8(patch_in_game)` when it is given, or at `root_.Native(u"patch")` otherwise. `WriteDescription` takes `brand` and `app` arguments that default to "QvTest" and "Game". The attack test that named the patch's own folder, and the one about a destination that is a link, are going away or being reworked, so these knobs probably have no callers left. I will still grep to be sure. I'll make the constructor take no arguments and always use <root>/patch. `WriteDescription` will always write `<brand>QvTest</brand>` and `<app>Game</app>`, which matches the record that `WriteRecord` writes at appdata/QvTest/Game.xml. The header comments need to say the same.

The title, intro and window lines, along with `Confirm`, are repeated across the end-to-end and attack tests. I'll define them once as inline constants in the sandbox header and delete the local copies. The attack test's `kConfirm` becomes `Confirm()`, and its `kSuccess` becomes `kSuccessLine`. The existing transcripts should then pass unchanged, which shows that the shared lines match the ones they replace.